Several test files each carry their own copy of the code that makes a file or folder read-only for the test, root included via the immutable flag, and then undoes it. The copies are already drifting apart. I want one shared way to lock and unlock files in tests, so that every suite restores them the same way.

Right now expectIntact in this fixture releases the database connection and then undoes the locks itself. It clears the immutable flag on each path in immutable_, chmods every path in chmodded_ back to owner read, write and execute, and empties both lists. Only after that does it check that CompanyName, the K1 knife row and the ten data rows are still there. That loop copies what StoreTest::TearDown and the other suites each do with their own setImmutable. Now that the lock helpers move into a shared test header, I call unlockAll() here instead, so the restore logic lives in one place.

The order still matters. Unlocking has to happen after releaseDBaseConnection and before the reads, because the checks reopen the database. unlockAll should probably empty its record, so a later TearDown does not unlock the same paths twice. The other suites probably drop their local immutable_ and chmodded_ members. A test should lock a file, call expectIntact, and find the file writable again and the data unchanged.